Every button, label and shape on the windows is positioned from a name and a pixel rectangle that each call site spells out by hand. The layout tests keep their own separately converted copy of those same places. Each control's name and place should come from one layout source that the windows and the tests share, so the two cannot drift apart.

Right now FormButtons::Restore takes a QString name and a QRect geometry. It converts the name with toStdString to look up the stored button in m_form, then calls setGeometry with the rectangle. AddLabel and AddShape also take a name and a rectangle. The test file has its own Place struct holding pixel values converted by hand from twips, so the same numbers live in two places. I want one layout description, the layouts header, and I want its Place to carry both the name and the rectangle. Then Restore can take a Place and read place.name for CreateFromForm and place.rect() for setGeometry. This header then no longer needs QRect, only the layouts include.

I considered keeping the name and rectangle overload beside the new one. The layouts would still be split between two call styles, though, so buttons get only the Place form. For labels, SetUpLabel keeps its old signature because some label kinds may not come from a layout. Every caller of Restore, AddLabel and AddShape still needs a look to make sure it passes a layout Place. The tests should check that each Place's objectName finds a control whose geometry equals place.rect(). They should also check that twips convert to the nearest pixel, since the hand-converted table used to encode that rounding.